Counting positions builds every section of each line only to use the identity part. On large files that is wasted work in a pass over every line. The count should read only the identity and give the same results as today.

Today countPositions calls QpoLines::sections for every line after the first that has no Qm and is not a locked quantity, whether it is laid out or not. That fills a std::array of eight QStringView parts and works through the shared text buffer, yet the loop only passes parts[1] to recordsRead.countPosition. I want a narrower accessor on QpoLines that fills just the identity. It uses the first Part of the Entry and copies it through the existing assignPart into the caller's buffer. It returns false when the line is not laid out, matching how sections gates the loop. I believe the first Part is the span that sections puts at index 1, but I still need to confirm that mapping before relying on it.

The edge cases are about null versus empty. An Absent part must give a null QStringView. A zero-length part must give an empty view that is not null, as sections would, so that countPosition still tells a missing identity from a blank one. The view points into text, so it is only valid until the next call. countPosition probably copies or uses it at once, and that needs a check. A test should compare the new accessor with sections' parts[1] across absent, empty and normal identities, and check that the position counts do not change.